JPEG XL results have no quality of their own. WebP and AVIF each keep a separate fixed quality in the settings, but JPEG XL borrows JPEG's. Anyone who picks a lower JPEG quality therefore also changes the quality of their JPEG XL output without knowing it. JPEG XL should get its own quality: 1..100, 75 by default, stored in the settings file right after AVIF's, and left out when it is at the default, so older files still read and write back byte for byte. `-q N` should set it along with the others, and a JPEG XL run should encode at it.

Today `Options::QualityField` maps "webp" to `webpQuality` and "avif" to `avifQuality`, and sends every other format, "jxl" included, to `quality`. `FormatQuality()` reads through that pointer. The header comments say outright that `quality` is shared by JPEG and JPEG XL. So a JPEG XL run encodes at JPEG's number, and there is nowhere to keep a separate one.

The pattern is already in place for WebP and AVIF, so I'll follow it rather than special-case JPEG XL in the encoder. I'll add a `jxlQuality` field. It gets an option row keyed "jxlquality" with default "75", min 1, max 100, fallback "75", shown on the window, and omitted at default. That row goes straight after the avifquality row and before raw, because row order is file order. I'll add a "jxl" branch to `QualityField`, and add "jxlquality" to the keys `ApplyQuality` sets, so `-q N` still reaches every format. The comments about JPEG XL sharing JPEG's quality need correcting. The pipeline should then pick up the right value through `FormatQuality()`, though I'll check the JPEG XL encoder call really goes through it.

The edge cases follow the existing rows' clamping rules. An out-of-range value such as 0 should clamp to the minimum, 1, just as webpquality=250 clamps to 100. A non-number should probably take the fallback, as avifquality=x does. Omitting the value at its default is what keeps files from before this change round-tripping unchanged.

The settings tests should cover several things. A file without the key reads 75 and formats back identically. When every quality is set, the lines come out in the order format, webpquality, avifquality, jxlquality, raw, and parse back equal. With format "jxl", `FormatQuality()` returns `jxlQuality`. jxlquality=0 reads as 1. `QualityField("jxl")` points at the new field. The everything-changed fixture needs a non-default value too. The flags tests should check that `-f jxl` alone gives 75, and that `-q 45 -f jxl` sets both `jxlQuality` and `quality`. A pipeline test should set JPEG's quality to 30 and confirm the .jxl is still written at 75.